The editor works on text one byte at a time, and that breaks texts read as UTF-8. Typing a character outside ASCII should insert all of its bytes as a single typed character. Overwrite mode should replace one whole character at the caret. Delete and Backspace should remove one whole character. Today each of these acts on a single byte, so it can split a multi-byte character and corrupt the text. ISO 8859-1 texts must keep working as they do now. As before, typing should be ignored while a mouse button is held down.

Today `TypeCharacter` takes one `unsigned char` and opens an undo group that joins the previous one unless the character is a space. With a selection it types in place of the selection. In overwrite mode it deletes exactly `at.x + 1`. It then inserts a single byte. `OnEditDelete` ends its range at `start.x + 1`, and `OnEditDeleteBack` steps to `p.x - 1`. In a UTF-8 text all three can land inside a character. The view base class is gaining `NextCharPos`, `PrevCharPos` and a virtual `OnTypedBytes`, which carries whole characters as bytes of the text's encoding for texts that are not ISO 8859-1. In ISO 8859-1 every byte is a character boundary, so using these helpers leaves the old behaviour intact there.

I'll make the body of `TypeCharacter` into `TypeBytes(std::string_view)`. `TypeCharacter` becomes a one-byte wrapper around it, so there is a single path for selection replacement, overwrite, insertion and undo grouping. I considered looping `TypeCharacter` over each byte, but that would run the overwrite delete once per byte and could leave partial characters between steps. One insert of the whole string is correct and gives one undo step. The space rule becomes `bytes != " "`, which keeps a lone space starting a new group. Empty input returns early. Overwrite now deletes up to `NextCharPos`. The `OnTypedBytes` override repeats the mouse-button guard that `OnChar` documents, since the header says characters typed while a button is held are ignored.

Delete and Backspace use `NextCharPos` and `PrevCharPos` within a line. Joining lines at line ends stays as it is. Tests should check these cases in a UTF-8 text: typing a two-byte character inserts both bytes and moves the caret past them; overwriting replaces a whole multi-byte character; Delete and Backspace remove whole characters; a single undo reverts a typed character. They should also check that ISO 8859-1 texts behave as before.